Several test suites each define an identical fixture that resets the engine's job state before and after every test, and they also copy the same run-log helpers. I want one shared way to get a clean engine per test. The tests should keep their current behaviour, and future suites should not need to copy this code again.

In this file, the Rotate fixture is a small ::testing::Test subclass. Its SetUp and TearDown both call zan_test::fresh_job(). The State, Powder, Linalg and Coupling suites carry the same five lines, so any change to how a test gets a clean engine means editing every copy. Other copied code is being pulled together in the same pass: the run-log body extraction, the ended_normally check and the three-spins-half coupling report. Moving the fixture is the same kind of work.

I'll make Rotate an empty subclass of zan_test::EngineTest and include support/engine_fixture.h. That keeps the Rotate test names unchanged. I prefer this to a bare type alias because each suite keeps its own name for gtest. The shared fixture must still call fresh_job() on both setup and teardown. If it only reset on one side, state leaking between tests would show up as failures that depend on test order. A focused test could check that a value changed inside one test has gone by the next.